The channel dialog and the limits dialog each build the same footer by hand: a word-wrapped label that reports what is wrong with the input, hidden while nothing is wrong, and OK/Cancel buttons whose OK is disabled while there is a problem. The two copies have already drifted (only the limits dialog shows its message in bold), and any further dialog would need a third copy. Both dialogs should share one footer, and tests that find the labels by "channelProblem" and "limitsProblem" should keep working.

Today each constructor creates a QLabel with its object name and word wrap, then a QDialogButtonBox with Ok and Cancel. It keeps the Ok button in m_ok and connects accepted and rejected to accept and reject. ChannelDialog::update and LimitsDialog::check then repeat the same four lines: take problem(), set the label text, show the label only when the text is non-empty, and enable OK only when it is empty. That is the whole behaviour, repeated in both files, and the only difference is that LimitsDialog makes its label font bold. I want a single small helper that takes the dialog, its QFormLayout and the label's object name, adds the rows, and offers one call, showProblem(text).

I keep it as a plain class the dialog owns through a std::unique_ptr, forward-declared in both headers, rather than a QWidget subclass or a common dialog base. That way the rows still go straight into each form, and neither dialog's class hierarchy changes. Because the header holds a unique_ptr to an incomplete type, each dialog needs an out-of-line destructor, defaulted in the .cpp after the helper's header is included. The headers drop QPushButton and QLabel declarations they no longer need and gain <memory>, and the .cpp files drop QDialogButtonBox and QPushButton includes where those are unused.

The bold font needs a decision in the helper: either every dialog gets it or none does. The object names must be passed through unchanged, since tests probably look the labels up by them. Tests should check that with a bad entry the problem label is visible and carries problem()'s text and OK is disabled, and that once the entry is valid the label is hidden and OK is enabled again, for both dialogs.